When the findings writer builds its output in parallel, each piece starts in a fixed 64 KiB buffer. Pieces much larger than that get reallocated and copied over and over as they grow. Worker threads should size their buffers from the pieces they actually produce, so large outputs are not slowed by repeated copying.

Inside writePieces, each worker lambda loops. It takes the next piece index under the mutex, creates a fresh QByteArray, reserves 1 << 16 bytes, calls make(piece, buffer), and moves the buffer into the made window slot. The reserve is the same for every piece. When make emits more than 64 KiB, QByteArray has to grow repeatedly, and each growth copies what is already written. Because pieces from one writer are probably similar in size, a thread's previous piece is a cheap predictor of its next one.

I'll keep a per-thread room value, starting at 1 << 16. After each make, I'll set it to the larger of 1 << 16 and the buffer's size plus a quarter, and reserve that for the next piece. I'm not reusing the buffer itself because it is moved into made, so the size hint is all that carries over. The floor keeps a tiny piece from shrinking the next reservation below 1 << 16. The extra quarter absorbs small growth between pieces. Memory per in-flight piece stays proportional to actual piece sizes. Output is unchanged, so tests only need to confirm identical results for large pieces, ideally with something that counts allocations.